When X has a large mean relative to its spread, the fit takes the implicit route and compares singular values against a floor widened for that route. A small but genuine second component can fall under that wider floor and be dropped, even though it sits above the exact floor. Such components should survive, so that k_used reflects the true rank.

A case that shows the problem: a 4×2 sign pattern z shifted by 1000, so the mean-to-spread ratio is large, with Y equal to z except that its second column is scaled by 1e-12. Y is flagged pre_standardized_Y, so it is used as given. Prepare then picks the implicit route. The second singular value of the cross covariance is about 4e-12. That is well above any floor derived exactly, but the implicit route needs a wider floor to absorb cancellation from the shift, and this value probably lands below it, so the component is cut. Keeping it needs an exact retry: when a value is between the exact floor and the widened one, recompute it exactly and decide with the exact floor. Simply narrowing the implicit floor is not an option, because the rounding values in the existing rank-two test still have to be removed.

The test should check that prepare reports implicit, that pls3_fit returns k_used of 2, and that singular_values[1] is close to 4e-12 within 1e-25. That tolerance shows the kept value is the exact one and not an implicit-route approximation.